The merge-base history keeps recent versions of a file, whether loaded from disk or written by this computer. Nothing can ask it for the version that matches a given content hash. Ancestry information names versions by hash, so the history should be able to return a kept version from its hash, or report that it is not kept.

MergeBaseHistory holds a deque of Version records, each with bytes and a loaded flag. Add skips bytes that match the newest version, and it drops the oldest entries once the total size grows too large. The questions the history answers are Versions, Newest and Holds, and none takes a hash. A caller that knows a version only by its VersionHash, from the ancestry code, must hash every version to get those bytes back. I will store the hash in each Version when Add pushes it, so each version is hashed once, not on every lookup. Find then walks from newest to oldest and returns a pointer to the first match, or nullptr.

Starting from the newest end means that if the same bytes appear more than once, the most recent copy wins. When Add merges identical bytes into the newest entry, the hash it already holds is still right. Hashing in Add has a cost: its implementation file now includes model/VersionAncestry.h. The default value of zero only matters for a Version built some other way. Tests should check that a saved version is found by its hash, that an evicted version or an unknown hash returns nullptr, and that Clear empties the lookup.